Blank trimming is done by hand in several places: the schedule CSV reader, the data file reader, the layout checks, the race slot test and the calendar export. Each has its own helper or its own find_last_not_of arithmetic, and the rules differ in small ways: which characters count as blanks, and whether only the end or both ends are trimmed. Trimming should live in one shared place, with one form for each rule and a test for each. Results must stay exactly as they are today. This keeps the rules from drifting apart and stops the next caller from writing another copy.

In the schedule CSV reader, a file-local Trim removes spaces and tabs from both ends of a cell. It feeds IsEmpty, the header names, the racecourse, numeral, slot, date, kind, file and byte-count cells, and the text quoted in reports. Two other spots trim only trailing spaces with find_last_not_of(' ') + 1. The race text does it through erase(std::min(...)). The line-size check computes `needed` from the text before the CR LF. When a field is all blanks, both spots get the right answer only because npos + 1 wraps around to zero. That works, but a reader has to stop and reason it out.

The same job shows up elsewhere in other shapes. The data file reader has a TrimBlanks that keeps the field up to its last non-space. The layout code has an IsBlank built on find_first_not_of(' '). RaceSlotIsEmpty repeats that test inline. The calendar export has a Trimmed that removes ASCII spaces and U+3000 from both ends of UTF-8 text. These are really four rules. A fixed-width field loses its trailing ASCII blanks, and its leading blanks carry layout, so they stay. A field is blank if it holds nothing but spaces. A spreadsheet cell loses spaces and tabs at both ends. Converted UTF-8 text loses ASCII and ideographic spaces at both ends. I want each rule to have one named home in core/ByteText, next to Slice and ToFullWidth, where the other byte helpers already live.

I don't want a single trim with a character-set argument at every call site. That would turn each caller's choice back into detail the reader has to check. Instead, one private Trim in ByteText takes a list of blank strings and a flag for the leading end, and always trims the trailing end. It keeps going until no blank matches at an end it trims. Four public wrappers sit on top of it: TrimTrailingBlanks, IsBlank, TrimCell and TrimUtf8Blanks. Using strings rather than chars lets the three-byte ideographic space fit the same loop. These forms are safe on code page 932 bytes because a space, a tab and the ideographic space's bytes never occur inside another character. I'll say so in the header.

In this file, every Trim becomes TrimCell and the local helper goes away. The race text becomes resize(TrimTrailingBlanks(*text).size()), which keeps the string owned and avoids the min/npos dance. `needed` becomes TrimTrailingBlanks(text).size(), which is plainly zero for an all-blank line. In the other files, TrimBlanks, the layout IsBlank and Trimmed are deleted. Their callers switch to the shared forms, and RaceSlotIsEmpty calls IsBlank. Trimmed returned a std::string, so the calendar callers construct a string from the view. TrimUtf8Blanks is applied to the temporary returned by Cp932ToUtf8, so the copy has to happen in the same full expression. I need to check each call site for that.

Edge cases. TrimTrailingBlanks must keep leading blanks and tabs, because the data layout depends on them. TrimCell must keep blanks inside a cell, so "a b" stays intact. Empty input and input made only of blanks must both come back empty. The old Trim and Trimmed stopped only when nothing matched at either end, and the new loop does the same, so mixed runs like " \t \t" still come off completely.

The tests should be parameterized, one case per rule boundary. A field keeps its leading blanks around CP932 bytes. A field of blanks only becomes empty. A field keeps a trailing tab. A cell loses spaces and tabs at both ends and keeps inner blanks. UTF-8 text loses ideographic spaces and keeps a leading tab. The existing data-file and calendar tests should then show that their behaviour has not changed.